The sources no longer match the project's formatting rules, and this wave-resource test is one of the offenders. Its local "file_reading.h" include sits above the system and library headers instead of after them. Several lines run past the column limit. One short function is written on a single line, and the effect table is not aligned the way the formatter lays it out. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want this file, like the others, to come out of the formatter unchanged, with no change to what the test checks.

Right now the test file opens with its comment and then includes "file_reading.h" ahead of SDL, gtest and the standard headers. The kEffects initializer packs three cases on its first row without column alignment. PrintTo is a one-line body. Two expectations in HeaderIsMonoPcmInItsFormatAndLength run past the width limit: the byte-rate check and the duration check that compares rounded hundredths of a second. None of this is a bug. It is just out of step with the style the formatter enforces. The same drift shows up in sibling files I am touching in the same pass: the generator rerun test, the random generator source, the picture batch decoder test, pixel_mask, and sound_effects.

I will fix it by running the formatter rather than hand-editing. That keeps every file consistent with the configuration. The project-local include moves to its own block after the system and library headers, separated by a blank line. PrintTo gets a braced body over three lines. The long EXPECT_EQ calls wrap, with the streamed "byte rate" message on a continuation line and the duration comparison's second argument aligned under the first. The table rows are padded into columns.

The one thing to check is whether moving the include changes meaning. "file_reading.h" probably brings in what ReadBytes and Le16/Le32 need. If it relied on something from SDL or <filesystem> being included earlier, the reordered version could still compile only by luck, or not at all. So the header should be self-contained, and I will confirm that. Otherwise no value changes. Bits, rates and seconds per effect stay the same, and so do the header offsets and the failure messages. No new test is needed. The existing suite passing unchanged, plus the formatter leaving the files untouched on a second run, is the check.